The lexer has two small byte helpers that live privately inside its source file: the fast scan for the end of a run of plain text (stopping at a backslash or brace), and the hex-digit value used for \'xx escapes. Other RTF code needs exactly the same scanning, and copying it would let the copies drift apart. Move these helpers into one shared home, with names that say what they do. Give the control-word fast path and its room threshold clearer names too. Lexing behaviour must not change, including group skipping and hex escapes.

Right now the lexer's anonymous namespace holds scanText, which finds the first '\\', '{' or '}' in [p, stop). It tests eight bytes at a time with the usual has-byte trick, XOR against a repeated byte, subtract the ones pattern and mask the high bits, then finishes byte by byte. It returns stop when none of the three appears. Next to it sits hexValue, which maps 0-9, a-f and A-F to their values and anything else to -1. Both lex, for text tokens, and skipGroup call scanText. lexBackslash calls hexValue while reading up to two digits after \'. Only the isLetter and isDigit checks really belong to this file alone.

I want the scan and the hex conversion in a shared header, probably rtf/ByteScan.h, so other RTF code can use the same definitions. I will rename them textTokenEnd and hexDigitValue, since those names say what the functions return. I could leave them here and let other code copy them, but two copies of a SWAR loop will drift apart without anyone noticing. While I am in here I will rename the control-word fast path: wordAt becomes scanControlWord and kWordRoom becomes kControlWordRoom. The guard stays as it is, so scanControlWord only runs when m_end - m_pos is at least the room constant, and the byte-by-byte path still handles the rest. I will also add a short comment at the top of the file saying what the lexer does.

The moved helpers must behave exactly as before. textTokenEnd must return stop when no delimiter appears, and must handle ranges shorter than eight bytes through the tail loop alone. The word test can flag a false positive in a lane after a real match, but that is harmless because the loop just breaks and the byte loop finds the true position. hexDigitValue must still return -1 for neighbours like '/', ':', '@', 'G' and 'g', so a \' escape stops at one digit when the next byte is not hex.

The renamed wordAt and kWordRoom are probably declared in RtfLexer.h. I need to rename them there and in every other place that uses them. I also need to confirm nothing else still calls scanText or hexValue. Tests for the new header should check: empty ranges; lengths 7, 8 and 9; each delimiter at every offset within a word and at the tail; bytes of 0x80 and above, which must not count as delimiters; and hex values for both letter cases and the boundary characters. For the lexer, a control word that ends exactly at the room threshold, and one just below it, should give the same tokens on both paths.